When a record file is replaced, the data goes to a temporary file that is later renamed over the old one. While that temporary file is being written it gets the default permissions under the umask, not the old file's, so an archive the user keeps owner-only sits readable by others for the length of the save. The permissions are only copied just before the rename. The new file should carry the old file's permission bits from the moment it exists, and a file saved for the first time should get the usual bits.

Right now replaceFileUnsynced opens a QFile on "<name>.new" with WriteOnly, NewOnly and Unbuffered. The file is created with whatever bits the umask leaves, so under a umask of 022 it is 0644. Only after produce has written everything does it call setPermissions with the target's permissions, and then rename. So a 0600 or 0400 file gets a world-readable twin for the whole write. Copying the bits earlier through QFile would not close this window, because the file already exists by then.

I'll create the temporary file myself. First I stat the old file. Then I open the temporary with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, passing the old file's mode masked to 0777, or 0666 when there is no old file so the umask gives the usual result. Creation still applies the umask, which could strip bits the old file had, such as group write. So when replacing I fchmod the descriptor to the exact bits before any data is written. I then hand the descriptor to QFile with AutoCloseHandle so produce keeps its QFile interface.

A leftover ".new" from an interrupted save shows up as EEXIST. I unlink it and try once more. Every failure path after the temporary is created has to unlink it by name, because QFile no longer owns the path. A 0400 file still works, since open with O_CREAT may ask for write access on a file it creates. Bits above 0777, like setuid, are not carried over. The header comment needs to say the bits are there from creation on.

The test should set the umask to 022 and chmod the old file to several modes: 0600, 0400, 0644 and 0750. It should also cover the case with no old file. It then checks the mode of "<path>.new" from inside produce and the mode of the final file, which should be the old mode, or 0644 when there was none. Finally it checks that the content is the new data.